The distress and routine acknowledgement dialogs, the classroom monitor and the tests all read a call's display texts by indexing a fixed-size array with the message log's column enum. That ties every caller to the log's on-screen layout, including columns that have nothing to do with a call, such as the marker and the received time. Callers should read these texts as named values that describe the call itself, independent of how the log arranges its columns.

Today `log_texts(alert)` returns an array sized to `LogColumnCount`. `prepareToShow` in the distress dialog pulls out From, Nature, Latitude, Longitude and PositionTime with `m_row[size_t(LogColumn::...)]`. The routine dialog and the classroom monitor do the same. A second overload takes a `LogEntry` and adds the received time, so callers get a marker slot they never use and a received slot only the tests read. The `Rule` table also names columns to blank as `LogColumn` values. Since the enum is going away from the log entry header, I need another way to name each text.

I'll replace the array with a plain struct of named `QString` fields and rename the producer to `call_texts`. Each dialog then reads `m_row.from`, `m_row.nature` and so on. For the rules, a pointer-to-member (`QString CallTexts::*`) lets `blank` keep its list form, and the blanking loop stays as simple as it is now. The `LogEntry` overload goes, so the empty-entry case leaves with it. The test helper calls `call_texts(row.call())` and reads `received()` directly. Tests should pin the same "-" blanking and TELEPHONY substitution as before, and that a handled entry reports `handled`. Whether any other caller still uses the old overload needs a check.